The call to writeTempScript inside the first ASSERT_TRUE of the TempScript test is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the style the formatter expects, so format checks pass and later diffs stay clean. Behaviour must stay the same.

In the WritesExactBytesOwnerOnlyAndReplacesLeftovers test, the first ASSERT_TRUE wraps its writeTempScript call by breaking after the reinterpret_cast argument. The size argument then sits on a continuation line aligned under the opening parenthesis. The project's formatter probably prefers another layout here. It would break right after ASSERT_TRUE's opening parenthesis so the whole writeTempScript call fits on one indented line. That is probably why a format check would flag this statement.

The fix is layout only. The arguments stay exactly as they are: the path, the reinterpret_cast of script.data() to const unsigned char*, and script.size(). The test keeps checking the same things: the exact bytes get written, including the embedded NUL and 0xff, the mode is 0600, the longer 5000-byte leftover is replaced, and a write of nullptr with length zero succeeds. I'm not changing the cast or the argument order, and I'm adding no assertions. Running the formatter over the file is the reliable way to get the exact wrapping. No test change is needed beyond the test still compiling and passing as it does now.